Reading an XML transaction spends too much time in the Type-1 header. Every item name is hashed again on every row. The content summary (field 1.003) fills its type and IDC lists with kMaxSummaries zeros whatever the record says. Each summary entry's children are searched several times, and the cell is built from many temporary number strings. Large batches feel this. I want the header read faster, with exactly the same results: the same cell 3 text, the same Last_IDC and the same quantity-mismatch error.

Today `ReadContentSummary` assigns `kMaxSummaries` zeros to both `CNT_Record_Type` and `CNT_Record_IDC`, then writes into them by index. For each `biom:ContentRecordSummary` it calls `s.Child` for the category and `FindXMLPath` for the reference path, so it walks the entry's children more than once. The cell is built with `e.SEP + IntToStr(...)`, which makes a temporary string per number. It is then moved into `SetValue`. Separately, the Type-1 item lookup hashes the name into `kByName` on every call, although rows keep naming the same few items.

For the summary, I size the lists by what the record states, not by the maximum. I clamp `CNT_Record_Quantity` to the range 0 to `kMaxSummaries`, reserve that much, push each entry read up to `kMaxSummaries`, and then pad with zeros up to the stated count. That keeps the output unchanged. `pairs` is the minimum of the quantity, `kMaxSummaries` and both sizes, and both sizes are now at least the clamped quantity, so the same pairs are printed as before. The one visible difference is that the vectors are no longer always `kMaxSummaries` long. Any other reader of `CNT_Record_Type.size()` still needs a look.

Inside each entry I scan the children once and keep the first `biom:RecordCategoryCode` and the first `biom:ImageReferenceIdentification`. I stop as soon as both are found, using the `xmlwalk` helpers rather than the `XmlNode` methods. Then I take `nc:IdentificationID` from that reference. I have to confirm two things. First, `Child` on a null node returns a null node. Second, `FindXMLPath` also settled on the first reference element. If it searched further references for one that has an ID, the results would differ when several references are present.

For the number text I use `std::to_chars` into a 16-byte stack buffer and append it to a reused `ctx.cell`. That string probably has to become a member of `XmlReadContext`. `SetValue` now takes a `string_view` and copies into the table's shared text block, which also allows a view into the table itself. So I pass `cell` without moving it and keep its capacity for the next record. Sixteen bytes hold any `int32_t` with its sign.

For the name lookup, I considered a perfect hash or a sorted array. But the names arriving here most likely point at the same static strings each time. So I put a 64-slot table in front of `kByName`, keyed by the name's address shifted right by 3. A hit also compares the stored member's name with the given text. That way a reused address holding different text falls through to the hash map, and a miss refills the slot. The table is a function-local static, so if transactions can be read on several threads at once, this needs checking before I rely on it.

Tests should pin down the cell 3 text and the vector contents in several cases: the quantity equals, is below, or is above the number of entries; the quantity is negative; there are more than `kMaxSummaries` entries; an entry lacks a category, a reference, or the ID inside the reference; and children appear in either order. They should also check that `Last_IDC` stays -1 when there are no IDs and that the mismatch message text is unchanged. For the lookup, one test passes the same name pointer repeatedly, and another passes a different name at an address that maps to an occupied slot, and checks that the right member is returned each time.